In the UserEditor test's table of cases, the add-mode rows give only the first four values of each input and leave the rest to be filled in implicitly. The change-mode rows spell out all seven. This mix probably trips the compiler's missing-field-initializer warning on strict builds. It also makes a reader guess what the add rows mean for the stored password and the two flags. Every row should state its whole input, so the table builds cleanly and each case's mode is plain at a glance.

ChecksInTheirOrder runs a table of cases. Each case has an input aggregate, an expected message ("" meaning accepted) and the name handed back. The ten add-mode rows initialize only name, old password, new password and confirmation. The change-mode rows also give the stored password and two true flags. In the add rows the last three members are value-initialized. That works, but it is the pattern GCC and Clang flag with -Wmissing-field-initializers under -Wextra. A warnings-as-errors build would probably stop on it. There is a second problem. If the fifth member is a plain character pointer, the omitted value is null rather than "", and the editor may treat that differently from an empty stored password. I have not checked that member's type.

I will make every add row explicit with "", false and false, matching the shape the change-mode rows already use. The alternative is default member initializers in the input struct. That lives outside this table, and the struct may be shared with non-test code. Silencing the warning for the file would hide the same mistake elsewhere. Spelling the values out also documents that these rows are add mode, with no stored password and both flags off.

Nothing about the expectations moves. Each row keeps its message and its returned name: "carol" for "Carol", "dan" for the address form, "abc", the length and mismatch messages, and "A user name cannot hold" for the names with forbidden characters. The change-mode rows stay as they are. So the test should keep pinning the checks in their order, and that the explicit empty stored password and false flags behave exactly as the implicit defaults did. I still want to confirm that the build flags actually enable the warning.